The account samples that screen tests run through have no state in which everything was read until a few minutes ago and the program has just restarted, before its first pass. That state needs covering, so that screens can be checked for saying honestly what was last read, and when.

Right now accountSamples builds snapshots such as never-online and technologies-only. None of them is a restart after a good run. The knowledge code is starting to tell apart services that were never checked and services that have not been checked since some earlier moment. Several texts already change with it: the card note, the "nothing checked" title, and the wording "Not every date source could be read". So I want a sample where every source has history but no current read. I start from allRead(sample). For every source that WatchPlan::sources returns for the bundled catalogue, I end its reads with readUntil, running from 30 days back until five minutes ago, and pass false so the stretch does not run on to now. Then I set lastGood to the same moment and call knownAt on it.

The sample expects no banner, because the machine isn't offline; it simply hasn't made its first pass yet. A test should then check that every screen in this "read-before" sample talks about what was read before, or about the time since then. No screen should say nothing was ever checked, and none should give an all-clear for the present moment.